Sorting and comparing text with accented Latin letters is slower than it should be. Only plain ASCII takes a quick path today. Any other text goes through a full conversion and builds its case-folded and accentless forms, both for every comparison the SQLite collation makes and for every value the kxfold SQL function folds. Lists of names such as cities hit this constantly. I want the common Latin range handled just as quickly, with exactly the same ordering and exactly the same folded output as now. Anything outside that range should keep working as it does today.

Today `collate` handles the ASCII case in place and ends that branch with `sign(n1 - n2)`. Any other text is turned into two QStrings with `fromSqliteText` and passed to `compareNoCase`, which builds a `NoCaseKey` for each side before comparing. `foldFunction` works the same way. It lowercases ASCII byte by byte, but everything else goes through `foldCase` on a QString and back through `toUtf8`. So one accented letter is enough to cost several allocations per comparison or per fold, and a sort makes many comparisons.

There is already a per-character table, `tabledChars()`. Each `TabledChar` has a `fits` flag, a base form and a folded form, and `isTabled` says whether a whole QString is covered. When every character of both texts is in that table, I can produce the accentless units and then the folded units lazily and compare them as I go. Nothing needs to be built. The order has to be base forms first, then folded forms, and a shorter run sorts first. That must agree with what `noCaseKey` ordering yields today, so I need to check this against it before relying on it.

I will write the walk once as templates over a small character source. One source reads UTF-16 from a QString and one reads SQLite's UTF-8. The UTF-8 reader only decodes ASCII and two-byte sequences with a lead byte from 0xC2 to 0xCB and a valid continuation byte, which covers everything below U+0300. Anything else, including overlong leads, three-byte sequences, truncated input or a bad continuation, returns `kTabledEnd`, and the pre-scan then rejects it, so that text falls back to the existing QString path. A full UTF-8 decoder would be wasted here because the table cannot use larger code points anyway. Converting to QString first and then calling `isTabled` would bring back the allocation I am trying to remove.

There are edge cases to watch. The sources are passed by value, so `allTabled` can scan a copy and the comparison still starts at the beginning. An empty text returns -1 at once, and since -1 is below every unit, a prefix sorts before the longer text. A table entry with an empty form just makes the unit iterator move on to the next character. For folding, the units stay below 0x10000 and the table holds no surrogates, so one, two or three UTF-8 bytes per unit is enough. Reserving twice the input length is only a size hint; an expansion beyond it still works.

`compareNoCase` should take the same route when both QStrings are tabled. Then comparisons made in Qt and in SQLite share one code path, and the tabled order cannot drift from the collation. This assumes the table has at least `kTabledEnd` entries and never sets `fits` on a character whose forms hold surrogates. I still need to check both assumptions where the table is built.

The existing test shows that the stored list order matches the folded order. I will extend it to run `kxfold(Nome)` over the stored rows and require every result to equal `referenceFolded` of the same name. That pins the new UTF-8 folding to the reference. The order checks must keep passing as they are, and it would be worth adding one text with a character outside the table to exercise the fallback.